The "Clock # <label> - <text>" progress line is assembled by hand at every call site, including the biometric template upload message in the details handlers. The format can drift between sites, so it should come from one place while the text users see stays the same.

In `blnDetailsSendBioImage`, for the Out direction, the progress text is built by concatenating "Clock # ", `run.ClockLabel`, " - Uploading (ID#", the user number and ") Biometric Template....". The same prefix is spelled out in the family branches, the template push, the details dispatch, the reply timeout and the exchange code. Any change to the prefix would have to touch all of them.

I am adding a shared `app::clockMessage(label, text)` helper in base/clock_message.h and calling it everywhere the prefix appears. It probably supplies the "Clock # … - " part itself, so each caller passes only the label and its own text. This file needs the include, and the call moves the upload text into the helper's second argument. The `false` flag and the `result` string built after it stay as they are. A test should confirm that the upload progress line still reads "Clock # <label> - Uploading (ID#<user>) Biometric Template....", character for character.